Every sheet-editing endpoint in the snapshot handler (create, duplicate, rename, delete, recover, and reorder the index) repeats the same routine by hand: take the document lock, load the spreadsheet with the caller's password, make the edit, save it as a new version, release the lock. Six copies of this sequence can drift apart, and a future endpoint could easily skip a step such as the lock or the save. The routine should live in one place that every endpoint shares, so that this ordering is defined once. Each endpoint's behaviour and responses must stay exactly the same.

Today the handlers CreateSheet_v1, DupSheet_v1, UpdateSheet_v1, DeleteSheet_v1, RecoverSheet_v1 and UpdateIndex_v1 each open a scoped block. In it they call LockDocument(objectId), build a SpreadSheet, call LoadFromDrive with a drive request and ParamString("password"), run their one edit, call SaveSpreadSheetToDrive(spreadsheet, objectId) and then lock->Release(). The only real differences are the edit itself and the load request. DupSheet_v1 also sets request["field"]["text"][sourceId] = true, so the source sheet's text gets loaded. Some edits also have to hand a value back out of the block, such as the new sheetId or the recovered sheet's title.

I want one member function that takes the objectId, the load request and a callable that receives the loaded SpreadSheet&. It locks, loads, applies the callable, saves and releases. Results come out through the lambda's by-reference captures, so sheetId and title keep being declared in the handler as they are now. Taking the load request as a parameter covers DupSheet_v1's extra field without a special case. I am choosing std::function over a template so that the declaration can sit in the header beside SaveSpreadSheetToDrive while the body stays in the implementation file. The cost of one indirect call is nothing next to a load from drive and a save. Another option would be a helper that returns a loaded spreadsheet together with its lock. I am not taking it because the caller would still have to remember to save, and that is one of the steps I want to stop repeating.

The exception path needs care. If loading or the edit throws, the save never runs, and that matches today's behaviour. I will document it in the header as "nothing is saved then". lock->Release() is skipped on that path just as it is now. Whether the lock is freed anyway probably depends on what LockDocument returns doing so in its destructor, and that still needs a look. It is not something this change alters.

There is one subtle ordering shift. GetDriveParamForIndex(objectId) now runs as an argument before the lock is taken, where before it ran after LockDocument. I need to confirm that it only builds a request and does not read state the lock protects. ParamString("password") still runs inside, after the lock. UpdateSheet_v1 without a title and UpdateIndex_v1 without an "order" parameter still load and save, as they do now. I am keeping that as it is rather than changing behaviour within a refactor. Anything done outside the locked section stays where it is: the TakeSnapshot call in DupSheet_v1, the response building and RegisterTabEvent.

Beyond this file, the header needs the declaration, its comment and an include of <functional>. The implementation file also needs <functional>. No callers outside this class should be affected, but I will check whether any other handler has copied the same block and could use the helper too.

Tests should show that each endpoint still returns the same data, meaning the sheet_id from create and duplicate and the title from recover. Each one should also save exactly one new version. Duplicating should still load the source sheet's text. An edit that throws, such as deleting an unknown sheet if DeleteSheet throws for one, should leave the stored document unchanged. Ideally the document lock should be free again afterwards, so later requests on the same objectId do not block.